The desk clock's day line can only show the ordinary date. Users who turn on 显示农历 in the settings expect the clock to show the lunar day there too. The settings dialog should preview that choice on the clock before it is saved, and cancelling must leave the saved settings untouched. The tooltip should give the whole date together with the lunar one. The face should also be drawn at the screen's scaling, so it looks sharp at 200 % and not like a stretched low-resolution picture. Screen readers should keep getting the same city, time-of-day and date description each minute.

Today the frame composes each minute from the clock fields alone through composeMinute, and its day line has no idea of a lunar date. Both pictures, working_ and cache_, are drawn without regard to the screen's device pixel ratio, and nothing in the class records which ratio they were made for. To show a lunar day, the minute composition needs the actual calendar date in the clock's zone, so I pass the QDate next to the fields. I also move the day line into its own showDayLine step, which picks the ordinary or lunar form. The tooltip, set alongside the description for screen readers, also gets the full date with the lunar one each minute.

For the choice itself I keep a std::optional<bool>. When it is empty, the frame follows the settings' 显示农历. When it is set, it overrides that, which is what the settings dialog needs to preview an unsaved choice, and nothing is written back to the settings. I prefer this to a plain bool copied from the settings, because a copy would go stale once the dialog closes or the settings change. LunarDayLineShown answers which one is in effect. Changing it probably has to force a full recomposition, by resetting cachedMinute_, rather than waiting for the next minute.

For sharpness I store ratio_, the ratio both buffers were drawn for, so a move to a screen with a different scaling can be noticed and the pictures redrawn. SecondHandRect stays in logical pixels, because update regions are logical, and the header now says so. Tests should pin down the following. WorkingImage and CacheImage are 120 × 120 pixels at ratio 1 and 240 × 240 at ratio 2, still ARGB32 premultiplied. SecondHandRect does not scale with the ratio. LunarDayLineShown follows the setting until ShowLunarDayLine overrides it, and returns to the setting when given nullopt. Redraw repaints the day line when the override changes.